The synth produces audible clicks in two cases. When the amp envelope ends, output processing stops outright, so any residue still held by the output DC blockers is cut off instead of decaying. The next note also starts from that stale state. A new note played over a still-sounding release, or a legato note at a different velocity, also jumps at once to the new velocity. That steps the level, the velocity-to-filter and velocity-to-drive amounts, and the velocity modulation source. Notes should end cleanly and velocity changes should be click-free. A note started from silence should still begin at its own velocity.

Right now `render` and `renderChunk` both return as soon as `ampEnvelope.isActive()` is false. Nothing is written to the buffer after that, and the two `outputDcBlockers` keep whatever `x1`/`y1` state they had when the voice ended. If the signal had any offset in its last samples, the blocker's output was cancelling part of it. Abandoning the blocker at that point leaves a small step at the end of the sound. The stale state then leaks into the first samples of the next note.

My plan is to keep the blockers running after the envelope goes idle. Both render entry points will call a new `renderOutputTail` when the envelope is inactive, and it feeds zeros through each blocker and adds the result to the buffer. The tail routes the same way the voice output probably does: stereo when there is a second channel, and a mono sum scaled by 0.7071068 when there is only one. Once both `y1` values fall below 1e-7 (about -140 dBFS), I zero `x1` and `y1` exactly. That lets the cheap settled check at the top return early from then on, so an idle engine does no per-sample work. If the buffer has no channels, the blockers still decay and nothing is written.

The velocity step is a separate cause. `noteOn` computes `velFilterFactor` and `velDriveFactor` once from the new `velocity`, and the matrix reads `velocity` directly. A retrigger over a release tail therefore jumps gain and drive in a single sample. I considered smoothing only the two factors. That would leave the matrix velocity source still stepping, so instead I smooth velocity itself with a `LinearSmoother` reset to the same `rampLength` as the other smoothers. `noteOn` will store only the clamped amounts, `velToFilterAmount` and `velToDriveAmount`. Each sample, `renderVoice` rebuilds both factors from the smoothed velocity and passes that value to the matrix in place of raw `velocity`.

The important edge case is a note that starts from silence. Ramping up from the previous note's velocity would blur the attack for no benefit, so when `wasIdle` is true I snap the smoother with `setCurrentAndTargetValue`, and only ramp when a voice is still sounding. `prepare` must also reset the smoother and seed it with the current velocity, so the first note after preparing does not ramp from a default.

A few related pieces go in alongside this. The header declares the new members and method, and the envelopes switch to the project's own `AdsrEnvelope`. I still need to check that its `isActive` and `getNextSample` behave the way `juce::ADSR`'s did. Drive start now goes through `startWithoutFade`. The `state.k` resonance scaling changes too, which is unrelated to the clicks and should be checked separately.

Tests should cover four things. First, after the envelope ends with a DC-biased signal, the output decays smoothly to exactly zero and then stays zero. Second, the blocker state is cleared before the next note begins. Third, a retrigger over a release at a different velocity changes the level across the ramp with no single-sample jump, and a note from silence produces its full velocity on the first sample. Fourth, a mono buffer receives the scaled tail.